The elastic stretch core defines its own compiler-specific macro to keep its band loops out of line, so that their restricted-pointer parameters stay meaningful and the loops vectorise. It also copies a float's bits to a 32-bit word by hand. Other engine code probably needs the same two things, and separate copies of this platform logic can drift apart. The stretch core should use one shared definition of the non-inlined vector loop marker and of the float-bits helper. Its numerical behaviour and its vectorisation should stay exactly the same.

Right now the anonymous namespace in the stretch core defines ELASTIC_BAND_LOOP. Under JUCE_MSVC it expands to __declspec (noinline), otherwise to __attribute__ ((noinline)), and it is undefined again after neighbourTermsOfBands. Three loops are tagged with it: turnsFromTable, predictChannelFromInput and neighbourTermsOfBands. Each takes its arrays as __restrict parameters. The comment says why they stay out of line: inlined into a caller, a loop would lose what its parameters promise, and the compiler would stop treating the arrays as non-overlapping. pickBits sits next to them, guarded by a static_assert that a float is as wide as a uint32_t. It memcpys both inputs into words, blends them with the mask, and memcpys the result back.

The need is reuse, not a bug. This is a pattern other vectorised loops in the engine will want, and a macro local to one .cpp cannot be shared. I'm moving it into a header, engine/VectorLoops.h, as TESSERAN_VECTOR_LOOP. I'm also adding a detail::bitsOf helper there for the float-to-word copy. I could have kept the local macro and just renamed it, but then every new user would repeat the MSVC/GCC split. Putting the static_assert in the header next to bitsOf also keeps the width check wherever the bits are read.

The header's macro has to expand to exactly what the old one did, or this change is not behaviour-neutral. That means noinline on both compiler families. I should check that the header chooses the compiler branch with the same condition, JUCE_MSVC or an equivalent, and that it pulls in whatever it needs to evaluate that condition. bitsOf must be a plain memcpy into std::uint32_t and should be inline or constexpr-friendly, so that pickBits compiles to the same select it does now. I'm leaving pickBits's reverse memcpy from bits into a float local, because no shared helper for that direction exists yet. It uses std::memcpy, so <cstring> has to stay reachable, either from this file's own includes or through the header.

Because the macro now comes from a header, I'm no longer undefining it at the end of the loops. Leaving it defined is harmless inside this translation unit. The header should use a project-prefixed name to avoid clashes, which TESSERAN_ does. The explanatory comment shrinks to point at VectorLoops.h, since the rationale about restrict and inlining now belongs there. The header comment should carry that rationale in full, so the reason for noinline is not lost.

I'm keeping the edge cases of pickBits intact. A mask of zero returns first bit-for-bit and an all-ones mask returns second, including NaN payloads and signed zeros, because this is a bit select and not an arithmetic one. Nothing about band counts, strides or table indexing changes.

For tests, the existing stretch-core output tests should still pass, bit-exact if any are stored as golden data. A small test on bitsOf should confirm round-trips for values such as -0.0f, infinities and a NaN. If there is a way to check generated code or benchmarks, I'd confirm the three loops are still out of line and still vectorised. That is the property the macro exists to protect.